While the staging view or any of the checkout, rebase, revert, push or move-branch prompts and confirmations is open, every key is held and nothing happens. These views can be opened but never used or left. Keys in each of these views should drive that view, so the workflows can actually be completed.

Right now `Action::execute` returns false as soon as `state.commit_view` is set. After the create- and delete-branch handlers, it swallows input for a long list of flags: `checking_out`, `rebase_in_progress`, `selecting_rebase_branch`, `entering_rebase_target`, `confirming_revert`, `entering_push_branch`, `selecting_move_branch`, `selecting_move_target` and `confirming_move`. That guard only stops the log from acting behind an open prompt; none of these modes responds to a key. I will declare one member handler per mode on `Action`, in the same shape as the existing `execute_*_mode` functions. Each mode gets its own `if` branch that dispatches and returns false, and the branches keep the order the current guard uses, so precedence between flags does not change.

Each handler takes only what it needs. The selection and push handlers get a const `Repo`. The move-target handler only needs the number of loaded commits, so it gets `repo.commits.size()` instead of the whole repo. The commit view also gets the terminal. Unstaging in the commit view must work while amending, so `unstage_hunk` takes an `amend` flag, and the existing corpus tests have to pass false. Tests should check that each mode consumes its keys without any log action leaking through, and that unstaging in amend mode restores the first parent's version.